The export benchmark no longer matches what the dialog does after "&Ok". It times only building the exported text in memory from a split list of lines, and it builds the block index from that list. The real export now writes a file, and the index is built from the UTF-8 text the editing control holds. The benchmark should time the whole export up to the written file, for one function and for all of them. It should report the real size of the file written, and time indexing from the same input the dialog uses, so the numbers stay meaningful.

Today the benchmark decodes the file, splits it with PartirLineas into a QStringList, and builds an IndiceBloques from those lines, both once up front and inside indexar on every run. exportar times TextoExportado(lines, bloques, names) and records the size of the returned text as the bytes out. The header comment describes the same thing: blocks looked up and bytes made, with lines and index prepared beforehand. Judging by the new calls I'm going to use, the index now takes a QByteArray of UTF-8 and the export goes straight to a file through EscribirExportado, so the old calls no longer describe the dialog's path and probably no longer compile.

The index should be fed what the editing control holds, which is the decoded text converted with toUtf8. In indexar I copy the bytes into a fresh QByteArray, built from constData and size, inside the timed region. IndiceBloques probably takes ownership of its buffer, and the dialog would hand it its own copy of the text. A plain QByteArray copy would only share the implicit data and would make the measurement too cheap. That is why the header will say the index is made from a copy of the text. For the long-lived index used by exportar, a shallow QByteArray(utf8) is fine, since it is not timed.

exportar will take a path rather than the lines. It calls EscribirExportado with the index, the names, an out count and an error string, and it times only that call. If the write fails, a number from it would be meaningless. So I print the path and the error to stderr and exit with 2, the same code main uses for its other failures, which is why cstdlib is needed. The bytes out become QFileInfo(path).size(), measured after the clock stops, so the figure is what actually landed on disk. The count returned through number isn't reported. I keep it local because the function's signature asks for it.

The output goes to a QTemporaryDir in main, at a single export.js path that every run overwrites. The directory cleans itself up when main returns, and the benchmark never touches the user's files. Rewriting the same path each run also keeps file creation costs the same across runs. Since there is no lines list any more, the line count in the summary comes from bloques.lineas(). I should check that it counts lines the same way PartirLineas did, for example around a trailing newline, or the printed number may shift by one.

What a check should pin down is that the one-function and all-functions byte counts stay positive and equal the sizes of the written files. A forced write failure should end with the stderr message and exit status 2, not print timings. Wall and CPU medians should still be reported per category, with CPU time staying the figure the target is judged on.